The table of write operations in the link test repeats itself on every row. Each entry restates the method name as a string, wraps every expected body in the same framing and hex parsing by hand, and builds the list through a long chained append. Adding or editing a case is tedious, and the name string can drift from the call it describes. I want the table to be compact, one line per case, with each entry's label taken from the call itself so it cannot drift, and the results of the test kept exactly as they are.

Today writeOps() builds a static QList<WriteOp> inside an immediately invoked lambda. Each row spells out a name string such as "writeProgram", a lambda made with a CALL macro, framed(hexBytes(...)) around the expected body, and a list of waits. The name and the call are written separately, so nothing keeps them in step. Every row also repeats the framed/hexBytes wrapping, which makes the table about twice as long as it needs to be.

The neatest fix is a single macro that takes the call expression, the hex body and the waits, and produces the whole WriteOp. The name comes from stringizing the call with #call, the lambda is [](zarvoMu &m) { return m.call; }, and the body is wrapped in framed(hexBytes(body)) once, inside the macro. With that in place the static list can be brace-initialised directly, and the lambda wrapper and chained << appends go away. I keep r3 and program as ordinary locals declared before the static. They are only read when the static is first initialised, and that happens in the same call, so they do not need to be static themselves.

One catch with a function-like macro is commas. A braced list like {3000} or {} passes through as a single argument. {3000, 3000, 3000} does not, because the preprocessor splits it at the commas. For writeAutoTransRate I put the waits in parentheses as (QList<int>{3000, 3000, 3000}). Calls with several arguments, such as writeControl(keyer2, 512), are safe because their commas sit inside the call's own parentheses. I also want to check that no call expression contains an unparenthesised comma.

Stringizing changes what op.name holds. It becomes the full call text, for example "writeControl(keyer2, 512)", and no longer the bare method name. That helps when a case fails, since the label shows the arguments. It does break the one place in writes() that compares the name exactly: QCOMPARE(op.call(b->link), QString(op.name) == "writeControl"). That test expects writeControl to return true after the queued "022022" reply and every other op to return false. I switch it to QString(op.name).startsWith("writeControl"). No other entry starts with that prefix; writeColorBorderUserParam shares only "writeCo", so the expectation set stays the same. Anything else that reads op.name, such as data tags or messages elsewhere in the file, probably still works with the longer text, but I should look for other exact comparisons on it.

Another option would be to keep explicit name strings and only factor out the framing. That leaves the drift problem in place, and the stringized call is both shorter and more informative, so I prefer it. A helper function cannot replace the macro here, because the lambda body has to name the member call and the label has to be the source text of that call. Only the preprocessor can produce both from a single token sequence.

The test should pin down the same behaviour as before. Every entry keeps its call, its expected framed bytes and its waits unchanged, including writeAutoTransRate's three 3000s, writePipUserParam's {60} and the r3/program lists. In writes(), only the writeControl case should report true. If a row's bytes or waits were mistyped while reshaping the table, the existing byte and wait comparisons should catch it. I should also check that the macro is #undef'd after the list so it does not leak into the rest of the file.